Callers of the page-area helper currently have to unpack the page margins from the settings and pass them as four loose integers. This is easy to get out of order. The helper should take the settings directly, so callers like the address view's print action can hand over `session_.settings()` and nothing more.

Today `PrintJob::Area` takes `left, top, right, bottom` as ints and builds a `QRect` from the top-left point to `(right - 1, bottom - 1)`, then normalizes it. `AddressView::Print` grabs the settings and spells out `s.PageL, s.PageT, s.PageR, s.PageB` in that order. Four same-typed arguments invite a swapped pair that still compiles. Every print path probably repeats the same unpacking. The header comment already describes the result as "the settings' page rectangle", so taking a `const Settings&` matches what the helper means.

I'll have `Area` read the four fields itself and keep the arithmetic exactly as it is. That preserves the exclusive right and bottom edges and the normalization. In the header, a forward declaration of `Settings` is enough, and the implementation includes `core/settings.h`. Any other caller of the old signature still needs a look. A test should pin that settings with 10, 20, 110, 220 give a rect from (10,20) to (109,219). It should also check that all-zero margins still produce an empty rect, since the header says an empty area means the whole page.